The overdue and overview screens used to reach global state for dialogs, help and modal display. They now need to be constructed with a desktop, but the benchmark still builds them from the data module alone, so it no longer compiles. The benchmark should build and keep measuring the same work: constructing each window and reading its row or user count.

The benchmark builds planning::OverdueWindow and reports::OverviewWindow inside the timed loop with only the data module. Screens are losing their hidden global wiring. OverviewWindow now passes the desktop to controls::Screen, and it reaches dialogs and modal display through desktop(). So every constructor takes a controls::Desktop& before the parent. The benchmark is one more caller that has to supply one.

I build a single controls::Desktop from controls::dialogs() before each loop, not inside it. That way the timings still cover only window construction and the model or overview query, not desktop setup. It also means the desktop outlives every form that refers to it. Using the default dialogs keeps behaviour as close as possible to what the benchmark exercised before. A test double is not needed because nothing here opens a dialog. The benchmark file needs the Desktop header. Nothing needs a new test. The check is that the benchmark builds, and that rows and users come out as they did before.